The makelist entry point is still called RunMakeList in PascalCase. The surrounding code uses snake_case names such as installed_setup, headless_windows and show_makelist_windows. The entry point should follow the same naming convention, so the interface reads consistently for everyone who calls it. Its behaviour must not change.

The makelist module declares and defines its one entry point, RunMakeList, which takes the arguments span, a modal_kit and a run_setup. Much of the namespace uses lower snake_case, and the names near the entry point (installed_setup, run_setup, the program class) already follow that convention, though the program class's members such as OpenToolDatabase and ShowIfMessages do not. I am renaming it to run_make_list in place. I am not adding a forwarding alias, because the callers are all inside the project and a second name would only keep the inconsistency alive.

Every call site needs the new name: main's headless and Qt paths, the makelist_test fixture's run helper, and this view test file's two calls from MainWindowView. The longer name pushes the declaration and definition past the line width, so I am wrapping the signature. In the same source file, QuillmarkAppPath becomes quillmark_app_path, but that helper's own definition still needs a look. No test changes in meaning. The existing tests just have to compile and pass with the same results.